Band power is computed as a plain linear sum of spectrum bins, so it does not match the instrument's channel power: the resolution filter's noise bandwidth is ignored. Band power should report true channel power, and its meaning should be documented.

Today the declaration of CalcuBandPower promises only that bins first..last of m_adSpectrum are summed linearly in the current unit. Adjacent bins overlap under the resolution filter, so that plain sum probably overstates channel power. The correction is to scale the linear sum by the filter's noise bandwidth, relative to the bin spacing. The implementation and its unit handling still need a look. The header comment has to state the new meaning and point to the spectrum notes in docs/spectrum.md, where the formula is written out. CheckBandPower compares against this value, so its limits may need review.

SetSpectralInv also needs a comment. The instrument mirrors some blocks itself, and the setting must only mirror the ones it has not, or those blocks would be flipped twice. A test should pin down a known-power tone or noise band measured over a range, including the case where first equals last.